The geometry tests can take the union of two bounding boxes and check containment, but there is no way to get the overlap of two boxes. Callers that want the region two ordered boxes share have to work it out themselves. I want a single operation for this. It should give back an invalid box when the two boxes do not overlap or when either box is not ordered, and the tests should cover those cases.

Today FPP_BBOX offers united(), which takes the min of the lower-left corners and the max of the upper-right corners. It also offers contains() and a huge "anywhere" box. Nothing yields the common part. I'll add a free function in the header next to fpp_bbox_huge() and mirror united(): take the max of the lower-lefts and the min of the upper-rights. If either input isn't ordered, or the result isn't ordered, it returns a default-constructed FPP_BBOX, which is invalid. A free function fits the other geometry helpers. Returning an invalid box rather than an optional matches how the code already marks unset boxes.

Edges are inclusive, so two boxes that share one column meet in that column. The test pins this down with (0,0,5,5) and (5,0,11,5), whose overlap is (5,0,5,5). It also checks a plain overlap, a diagonal gap, a gap in x only, a reversed second box (4,4,2,2), and a default box as input. The last four should all fail is_valid().